The Qt test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. In one file, Qt headers sit in a separate trailing group after the standard headers, and view/TerminalView.h comes before terminal/TelnetSession.h. Several lines run past the column limit. Some if/else chains put the statement on the same line as its condition. Every file under the tests should match what the formatter produces, so that reformatting on save does not add noise to unrelated changes. Test behaviour must not change.

In this real-hosts test file the includes are split oddly. QAction, QLineEdit and QRadioButton sit in their own group after sstream. In the standard block, functional comes before fstream. In the project block, view/TerminalView.h comes before terminal/TelnetSession.h. The formatter sorts each block, so I fold the three Qt headers into the first block in sorted order and let the other two blocks sort too. This is safe only because none of these headers depend on include order. They are ordinary Qt, standard and project headers, and the same TelnetSession/TerminalView swap appears in the sibling test files, so the code should still build. I'll confirm that by building.

The rest is line wrapping. Filtered has one-line if/else-if bodies, and the formatter puts each body on its own line. The QVERIFY2 call with qWaitFor in the top refresh loop is over the column limit, and so is the QVERIFY waiting for "Connection closed" after exit. Both break after the macro's opening parenthesis. I could hand-wrap them some other way, but that would just be undone on the next format run. Taking the tool's output as-is is the whole point.

The same pass applies to the connection, macro-dialog, rendering and frame test files. The include blocks in the connection, rendering and frame files get sorted the same way. Long QCOMPARE and QVERIFY2 calls and one-line for loops are wrapped. Inline if/else chains are split. In the rendering test, a newRow chain that had been broken by hand now fits on one line and is joined. No new test is needed, because nothing behavioural changes: the conditions, the timeouts (15000 and 10000 ms) and the message strings stay exactly the same. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.